Today a hole-punch request relayed through the server makes the client answer every address listed in the sender's record, however often it arrives and whatever group the sender is in. A reverse-hole request is answered even when we never punched towards that user. One relayed request can therefore send several packets to third-party addresses, and a stream of them sends unlimited traffic. Wanted: ignore relayed requests from another group, answer a reverse request only for our own pending punch towards that user in that slot, and cap answers per user per second without slowing anyone else's messages.

In onHole, a request that arrives via the server is answered with a hole ack to each of the sender record's addresses, up to clampedCount. When the request asks for it, a reverse request is also sent back through the server. A sender we have not listed is added to the user list first. Only the path for requests straight from a peer checks group_id against our own. onReverseHole reads the record and sends a hole to each of its addresses. It never checks that one of our message slots is actually punching towards that user, or that the slot index is in range. So the only limit on outgoing packets is the rate of incoming requests, and the destinations are whatever the record lists.

I'll move the group check to the top of onHole, so it covers the relayed and the direct path alike. A request from another group then produces no ack, no reverse request and no new user-list entry. On the direct path it already applied, so that path behaves as before on group.

For onReverseHole, the request must match something we started. I'll reject a slot at or beyond kMessageSlots before indexing slots_. Then, under slotMutex_, I require that slot to have tries, holePending set, and a recipient that is the same user as the record (sameUser). I take userListMutex_ first and slotMutex_ inside it, because both locks are ranked and the user-list rank probably comes first. That ordering still needs a check against LockRank. A reverse request for another slot, another user, or with no punch pending is dropped.

A cap on the rate is still needed, because a request from a legitimate group member can be repeated. One global limit would let one noisy user use up the answers meant for everyone. So the budget is kept per user, keyed by group and name, and it renews each second from clock_.nowMs(). I charge it in packets rather than requests. A relayed hole costs its address count plus one if it asks for a reverse. A direct hole costs one. A reverse request costs its address count. The charge is taken before the user is added to the list, so a refused request leaves no trace. The budget object sits beside users_ and is guarded by the user-list lock. No new lock is needed, and onHole already holds that lock at the point of use.

In onHole I now compute the count at the start of the server branch instead of after the user is added. The direct path's existing condition gains the budget take after the target and listed checks. The send loop in onReverseHole reuses the count it computed earlier rather than calling clampedCount on every iteration.

Tests should pin several outcomes. A reverse request naming a stranger or alice, while bob punches no one, produces no hole from bob. Once bob is punching alice from slot 0, a request for slot 3 or for mallory adds nothing. The matching request adds exactly alice's two addresses. A relayed hole from group 2 yields neither an ack nor a reverse request. A thousand relayed holes from mallory yield some acks, but acks plus reverse requests stay within 128 in that second. After 1005 ms the same flood doubles the ack count. Ten texts from alice to bob sent at once all arrive and all report sent, which shows mallory's budget does not limit her.